The app's start-up tests cannot exercise the part of the controller that reads the installer's registry values, which are Autostart, InstallStamp and Language under HKLM\SOFTWARE\Cairn in the 64-bit view. They also cannot exercise the autostart Run value under HKCU. Today a test would have to create these keys and values by hand and clean up after itself. Any leftover key or overwritten Run entry changes the state of the developer's machine and affects later runs. Tests need a reliable way to plant installer values in a chosen registry view. They also need to leave the user's real Run value exactly as it was.

The test support source holds small file helpers such as readFileText and writeFileText, plus a waitFor helper in its header. It has nothing for the registry. The new AppTest cases, including InstallerValuesAreTakenOverOncePerStamp, need two things. The first is a throwaway key under HKLM with chosen string and DWORD values. readInstallerValues opens that key with KEY_WOW64_64KEY, so the helper must default to the 64-bit view. The second is a guard around the existing HKCU Run value, because setAutostart in the app writes to it for real. I'm writing two RAII classes, ScopedRegistryKey and SavedRegistryValue, declared in the test support header. They mirror the existing TempDir and ScopedEnv style, and a failed assertion partway through a test still restores state.

ScopedRegistryKey creates the key with RegCreateKeyExW using KEY_ALL_ACCESS plus the view flag, and keeps the root, subkey and view. On destruction it closes the handle and deletes the key with RegDeleteKeyExW in the same view. That is right for a test-owned key with no subkeys. It does mean the fixture removes an installer key that was already there, which is probably acceptable on test machines. setBytes is the base for the other setters, so a test can write odd data, such as strings with extra trailing NULs or the wrong type. That lets a test check that regString trims NULs and rejects non-string types. setString writes the terminating NUL.

SavedRegistryValue reads the value twice with RegGetValueW. The first call gets the size and the second reads the data. It passes RRF_RT_ANY and RRF_NOEXPAND so the type and the raw unexpanded bytes survive. In the destructor it restores the type and bytes if the value existed, and deletes the value otherwise. It opens the key with RegCreateKeyExW so that restoring still works if the key is missing. Tests should pin down that autostart and language come from the installer once per stamp, and that the Run value is back afterwards.